Nothing checks today that every picture of a source reaches the output when it is read through a script's DirectShowSource. This matters most for decoders that hold pictures back for reordering (H.264 with B-frames), and for sources with no sound track. If pictures were dropped at the start, the end or around reordering, clips would quietly come out shorter or stutter. We want coverage showing that a two-second, 30 fps source gives exactly its 60 pictures, both when the script is rendered and after the engine converts it to MP4, whatever the codec and audio layout.

The existing tests render scripts and look at picture content, such as mean luma in regions. As far as I can tell, none of them counts pictures across decoder behaviours. A decoder that returns frames at once (ffv1, or x264 with -bf 0) is the easy path. With B-frames, the decoder holds pictures and only gives them up once it is drained at end of stream. That is where a reader that stops when packets run out would lose the tail. A source with no audio may also take a different path when the streams are interleaved or the length is worked out, so it deserves its own case.

I want a data-driven test whose rows each carry the ffmpeg codec arguments, with the output file name as the last element, taken off with takeLast. The rows are: intra-only ffv1 with PCM in MKV, x264 with three B-frames and AAC, the same with no audio (-an), and x264 with no B-frames as the control. Each clip is generated by makeClip from testsrc2 at 160x120, 30 fps, with a sine track, cut to two seconds with -t, so the expected count is exactly 60.

The test checks two places. First, render() of a minimal DirectShowSource script succeeds and yields 60 pictures. Second, the whole engine run (enginetest::prepare with EnginePresets::FormatMP4, then runEngine) finishes with no error, and decoding the output with decodeLuma gives 60 pictures too. Checking both places shows whether a loss comes from the script reader or from the conversion. I use exact comparisons, not tolerances, because one dropped picture is exactly the fault this test should catch.